The diag host tests and the scenario launcher assume they always run against the simulated machine. If FINGERPRINT_BACKEND is set in the developer's or CI shell, the child processes can pick a different backend, and the tests become unreliable. The tests should always drive the simulation, whatever the surrounding environment holds. The "no readers" check should also not depend on exact whole-output equality.

RunHost copies the system environment, forces QT_QPA_PLATFORM to offscreen, and clears FINGERPRINT_SIM before optionally setting it to the given sim file. It never touches FINGERPRINT_BACKEND, so an inherited value leaks into the host. The Launch helper in the scenario code has the same gap. I'll remove FINGERPRINT_BACKEND in both places, so the child falls back to what is probably the default, the simulated machine. A note at the removal in RunHost says why. Removing the variable seems better than setting it to an explicit simulation value, because I'd rather not hard-code a backend name in the tests.

In UnusableSimulationFileGivesAMachineWithoutReaders, the list output is currently compared exactly against "No fingerprint readers found.\n". The host may print something before that line, such as a header. I'll loosen the check so the output only has to end with that message. Because the looser check alone could hide a listed reader, I'll also assert that "Reader 0" never appears. The exit code and the stderr message checks stay as they are.